The same aligned-text placement logic is copy-pasted in the cell text writer and in TDBGrid::WriteText. It offsets by dx, right-justifies 3 pixels before the right edge, or centres. Grid cell text should be positioned by one shared piece of canvas code, so that both paths cannot drift apart.

Today WriteCellText, when it draws straight to the canvas (the canvas shows the brush exactly, there is no bitmap, or the rect is empty), computes x itself. It starts at rect.left() plus dx, moves to right-justified at width minus TextWidth minus 3, or centres on half the width. Then it calls TextRect at rect.top() plus dy. TDBGrid::WriteText repeats this line for line. The duplication is the only problem. The placement depends only on the canvas's font metrics and its TextRect, so it belongs on TCanvas as a method beside TextRect rather than in a free helper that one of the two callers owns.

I keep the arithmetic exactly as it is, including the integer halving and the 3-pixel right margin. The header then needs the alignment type included, and I document the behaviour next to TextRect. The bitmap path in WriteCellText stays as it is. Other callers that repeat this pattern probably exist and still need a look. A test should pin x for left, right and centre alignment on a known rect and text width, and pin y at top plus dy.